When a view reads several rows ahead (BUFFER), it keeps the row pointers. Then, to deliver each row, it reads every record again from the driver, even when nothing in the file has changed since the read-ahead. That is wasted I/O and locking. The driver layer should give a way to learn cheaply whether an open FILE has changed. Rows read earlier could then be handed back from memory when no other process and no write in this process has touched the file, and read again otherwise.

Today the generic FileDriver interface has ViewEntry, BeginReadBatch and EndReadBatch, and every one has a do-nothing default. Nothing lets a caller ask whether a file changed. So the view layer must re-GET each buffered row, and a stale copy can only be avoided by reading. I want two virtuals on FileDriver. The first returns a comparable stamp for an open FILE. The second makes a record current without reading it, but only when the stamp still matches the one taken at read time. The caller then copies the saved bytes into the record buffer itself. The stamp is a small value type of three 64-bit words plus a "known" flag. An unknown stamp matches nothing, not even itself, so the defaults (unknown stamp, adopt refuses) keep every other driver reading as before, and a caller never has to special-case them.

I considered letting the driver hand the bytes back itself. The row's images already live with the view, though, and the driver only has to confirm currency and set position state. The adopt call must refuse if a GET would do more than set position: a HOLD or WATCH to take, or memos to load. It must also leave the sequential position alone. Stamps are meaningful only within one open FILE, and the comment has to say so. For FWF the stamp is probably known only under the access lock. Tests should pin that matching stamps allow reuse, and that a write by this process, or a commit by another, in between forces a fresh read.